When someone converts a file that is not a WAVE, such as a FLAC, Ogg or AIFF recording, the tool only says the file is not a WAVE. It never mentions that the file would convert if --resample were given. Users then give up or convert the file some other way first. The error message should add that hint whenever the decoder can read the file's format.

The message text is built in the convert command from the step failure and its reason. A NotWave failure gets no hint, even when the extension belongs to a format that the libsndfile-based preparation path (PrepareWaveBytes) decodes. I want one predicate in the preparation module that takes an extension with no dot, in any case, and answers whether the decoder reads that format. I don't want to hard-code a list in the CLI. Instead I ask libsndfile for its major formats with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and compare against each info.extension. That way the answer follows the linked library.

That list gives one extension per format, so common spellings like "aif", "aifc", "ogg", "opus" and "mp3" are accepted before the query. "raw" is rejected, because headerless samples need a format given by hand, and the preparation never supplies one. Lowercasing goes through unsigned char so that std::tolower is well defined. The header declaration needs string_view. FailureText needs the source path so it can take the extension, and when it is empty or just a dot, no hint is added. Tests should cover mixed case like "FLAC", the alias spellings, "raw", "wav" behaving as the library reports, and an unknown extension returning false.